The main window start-up test checks more than it should. Besides checking that start-up shows four pages, with the phone book first, and acknowledges the connection, it also requires the exact window title "Halvex" and the exact tab labels "Phone Book;SMS Inbox;SMS Outbox;About;". Changing a caption or translating a label therefore breaks a behavioural test. The fixture also carries a helper for a frame-owned message box that only one test uses. The tests should check behaviour and stay readable, with no extra indirection and no checks on cosmetic text.

At present `StartUpOnAnOrdinaryPhoneShowsFourPagesAndAcknowledgesTheConnection` asserts `frame().windowTitle()` against "Halvex". It also builds a string from `sheet().GetTabLabel(page)` for the four pages and compares it with a fixed list of labels. Neither check is about start-up behaviour. The title and captions are presentation, and they belong to resources rather than to the connection logic the test is named for. The rest of the test already pins what matters: `IsStartup` flips after `Settle()`, the connect action's tooltip becomes "Disconnect", the memory type is 0, there are four pages, page 0 is the phone book page, and the Phone menu items come in order. I drop the title and tab-label checks and keep all of those.

`ExpectFrameBox` is a fixture method with one caller, the "Please Reconnect !" expectation in the outside-notices test. The other helpers, `ExpectWarning` and the yes/no one, are worth keeping because they hide a repeated style combination. This one does not earn its place. Putting the `ExpectedBox` inline, with `IDOK`, `MB_OK` and `qt::HandleOf(&frame())` as owner, keeps the expectation identical. It also puts the reader right at the one place where the owner is the frame rather than the view, which is the detail that matters there. I could instead keep the helper in case later tests need it, but a new caller can write one when needed.

Nothing else in the file should depend on the removed helper. Still, I will search for other callers before deleting it. The reconnect test has to keep checking the same things. The frame is disabled with cursor depth 1 and `IsConnectionLost()` is true. Then exactly that box, OK-only and owned by the frame, appears when `Notify(0)` runs, and afterwards the frame is enabled again with cursor depth 0.